Server job actions are about to ask who is acting and why before they run. Today the scripted test dialog service has no way to answer such a prompt or to record whether a reason was demanded. Tests need both, so they can drive these actions without a person and check the prompt.

ScriptedDialogs sits behind the dialog interface in tests. Its ask() records each request's kind, title and text in a Recorded entry, then answers from a queue of expectations, strictly in order. expect() queues one answer with at most a single value, matched by kind and a text fragment. The new NameAndReason kind returns two values, name then reason, and carries a reasonRequired flag on DialogRequest. The single-value expect() cannot express that, and Recorded would drop the flag.

I am adding expectNameAndReason(result, name, reason). It queues an expectation of kind NameAndReason with an empty text fragment and values {name, reason}. I am not adding a generic multi-value expect(), because callers should not have to know the order of the values. I am also adding reasonRequired, default false, to Recorded, and ask() copies it from the request. dialogKindName also needs the new case so test messages name the kind. A test should check three things: a scripted OK hands back both texts, Cancel comes back as the result, and the recorded reasonRequired matches what the action asked for.